Applications that watch /dev or the /dev/v4l folders with inotify to detect camera hotplug never notice when an emulated camera is unplugged or plugged back in through the state folder. Those plug and unplug events should arrive as the kernel and udev would deliver them, so hotplug handling can be tested.

The interposition layer in this file already fakes opening, mmap, poll and directory listing for emulated cameras. Neither inotify_add_watch nor read is intercepted, though. A program that watches /dev only sees real kernel events, and toggling a camera's unplugged file in the state folder produces nothing on its watches. I need to wrap inotify_add_watch so that when EmulatorFor(path) recognises one of the emulator's folders, the emulator can return its own watch descriptor or an error. Otherwise the call falls through to the real one.

I also have to wrap read, because the translated events come back through the inotify descriptor. Read is hot, and every descriptor in the process passes through it. So I only ask the emulator when Emulator::Started() exists and HasWatches() is true. HasWatches reads an atomic count, which keeps that check cheap. ReadEvents returns nothing for descriptors that carry none of its watches, and read then falls through to the real call. The RealCalls table needs read and inotify_add_watch looked up as well.

Tests should cover several cases. Unplugging a camera should yield delete events on /dev and on the by-path and by-id folders, and replugging should yield create events. Reads on unrelated descriptors must be untouched. Adding watches on ordinary paths must still go to the kernel.